When an exact export is chosen, each segment's note in the export list still says what a copy cut would hold, or "exact". It should say what will be re-encoded at the edges, or why the file cannot be cut exactly. That way the user knows before exporting whether they get exact cuts or a copy.

Today copyNote in Exports branches only on cutAway. Otherwise it describes the keyframe copy, so with m_choice.exact set the note is misleading. planFor takes the layout and video index as separate pointers and passes an in-process writer factory to planExport. The exact source is not among its arguments; the in-process writers build the exact cuts. I'll give Exports an exactNote(segment) helper and have copyNote go to it first when the choice is exact. While the movie is still being read, it says so. For a single segment it plans the segment's in–out range and shows the plan's summary. For cut-away, the file written is the parts around the segment, so I plan the ranges between the marks across the whole duration. Then the note reports either that it cuts away exactly or why it cannot.

planFor drops its pointer arguments and builds the source from m_movie itself: layout, video index and the exact source. Its callers in commandPreview and exportCut get simpler. The command line builds the same kind of source. It should refuse rather than fall back to copying, so the request probably needs a copyWhenNotExact setting. Tests should cover the note on the first segment in joined, cut-away and exact exports. They should also check that each file decodes whole and lasts what it should, and that the log says what was re-encoded, or why not and that a copy was written instead.